Checking a source folder gives no progress while it reads and packs the folder. Checking a built book already draws a progress bar on a terminal. For a large folder, the reading stage can be slow and looks stalled. It should show progress on a terminal, stay quiet otherwise, and respect the quiet option.

At present, Check passes options straight to BookFromFolder when it is given a folder, and it maps the running program otherwise. BookFromFolder packs the collected entries through WriteEntries with a null progress argument, so nothing is drawn however large the folder is. The later checking stage already reports "checking [" on a terminal. I'll have BookFromFolder build a Progress labelled "reading" from options.progress, sized by the entry count and the summed entry sizes. It will pass that progress to WriteEntries and finish it afterwards.

In Check I won't change options itself. I'll copy it into a separate BuildOptions and set that copy's progress to terminal only when parsed.quiet is not set. That way the folder read follows the same quiet rule as the checking stage. I still need to confirm that Progress draws nothing when no terminal is given. A test should run check on a folder with a terminal and expect both "reading [" and "checking [" in the output.